The way to show a video wallpaper is picked once per program and kept in a process-wide singleton, alongside a shared global displays object. This stops tests and the program's platform facilities from owning their own way and starting fresh. Each owner should make its own way from a displays object it supplies, and the way should end with that owner.

Today VideoWallpaperWay::production() picks the way once and keeps it for the rest of the program. Callers read kind, backend and windows as plain members, and Displays::shared() hands out a global QtDisplays parented to qApp. Nothing owns these objects, so a test cannot drop a way and build a new one, and code that needs displays reaches for the global. I will give VideoWallpaperWay a constructor that takes a Displays&, and put kind(), backend() and windows() behind accessors. Then I will delete Displays::shared(). Every place that uses these has to follow. The sway, mutter and way-selection tests build a QtDisplays and construct the way from it. The screens test calls QtDisplays().screens() directly.

In the sway test that checks covered outputs, the monitor takes that same local displays object and way.windows(), where before it used Displays::shared(). I will keep calling Displays::numberForOutputName, since it stays static. The way-selection test should check that a way made in an inner scope logs its search, and that LinuxPlatform then makes a new one, so the log count reaches 2. It should also check that the platform's videoBackend and windows are the very objects its way owns.